With HT code blocks at a rate budget, the encoder can only cut a block after a whole cleanup pass. The refinement passes at the plane below are never offered to the rate allocation, so truncation is coarse and quality is lost at a given size. I want the SigProp and MagRef passes usable as extra truncation points behind the `htrefine` option. That needs their byte lengths and a trustworthy estimate of the squared-error decrease each one brings. Refinement coding must also be cheap enough to run for every candidate plane of every block.

Today htenc_encoderef keeps one byte per sample in a bordered grid: 1 for significant after the cleanup pass, 2 for newly significant in SigProp. It walks each 4x4 group column by column and row by row, testing eight neighbours per insignificant sample. After each group it emits the signs of the new samples, then writes the MagRef bits backward over the samples still at 1. Magnitudes are recomputed through a lambda on every access, and new positions are recovered by dividing and taking remainders of an index. It returns bytes only, with no idea of what the passes are worth, and it has no guard on p or on empty blocks.

The HT block encoder now needs, for each candidate before the last from reflo to refhi, both prefixes: SigProp alone and SigProp plus MagRef. It also needs the distortion decrease of each, measured against the cleanup reconstruction. So I add halfq and an optional ddec output, with defaults so existing callers are untouched. For MagRef, a significant sample moves from (mu << p) + halfp to its half's low end plus halfq. The decrease is (b - a)(2r - a - b), where r is its bits below p. That is linear in r, so I only need, per value of bit p - 1, the sum of r and the count. I accumulate those as 64-bit integers while scanning. For SigProp, a new sample goes from 0 to halfp | halfq, giving newmag(2m - newmag).

Rather than patching the per-sample loop, I repack the state as four planes of one byte per stripe column, with bit y for row y. The planes hold significance, bit p - 1, sign, and SigProp-new, each with an empty column on either side. Neighbourhoods then become shifts and ORs of masks. The stripe above contributes its row 3 (sig or new) to our row 0. The stripe below contributes its row 0 sig to our row 3, only when not vcausal. Within a column, a sample that just became significant makes the one below it eligible, via news << 1. This preserves the old order: rows in order inside a column, the left column's new samples counted, and the right column and next stripe's new ones not yet known. Sign and MagRef bits are emitted with a 256-entry table that gathers the bits of v at the set bits of mask, so one put covers a column.

For speed, a column whose samples all lie within ±(2^(p-1) - 1) is cleared at once, using the unsigned trick that v + off stays at most 2·off. A per-stripe flag also lets SigProp skip any stripe with no significance in itself or its vertical neighbours. The same flag lets MagRef skip stripes without significant samples. Specialising the full-height stripe through a lambda called with the constant 4 should let the compiler unroll the common case.

The edges need care. A short last stripe has its rows masked by rowmask, and candidates outside it never get bits. A width not a multiple of 4 clamps x1 to width + 1. The border columns stay zero because only columns 1..width are written. I return early, with ddec zeroed, for empty blocks or p outside 1..31. The caller's bookkeeping of htpasses, ends, cumulative decreases and dropping dominated refinement passes lives elsewhere. The option and its text are elsewhere too.

The bitstream must stay identical to what the old per-sample walk produced, so a test should pin that down. That means odd sizes, a short last stripe and width, and 32x32 blocks, with blocks actually ending in SigProp and MagRef passes. Those streams should decode through opj_decompress and ojph_expand to what we reconstruct. The stated decreases should probably also be checked against measured error on a small block.